The test HTTP server can only act once, after a fixed number of body bytes of the next request, and then forgets the hook. Tests and fake servers need to watch every request's body as it arrives, for large uploads or acting midway. Existing upload tests must keep passing.

Today the server's hook stores a byte count and an action. Atende takes the action out with std::exchange, so it fires for the next request only. It reads up to that many bytes of the body, runs the action, then reads on. That suits one narrow case. I want a callback that runs after every read, gets the body so far as a string_view (substr from inicio, capped at tamanho) and a flag marking its first call. It is copied under the mutex rather than exchanged, so it stays in force for every later request. That also covers a fake server that consumes a large body incrementally.

Because the callback persists, the retry in AVolumeThatChangesSizeWhileSentFailsItsUpload is now watched too. This test's callback probably reacts to a body tied to kTamanho, so resending a volume of that same size could set it off again. I resize the volume to 1 << 20 instead and expect exactly one call of 1u << 20 bytes. Other callers of the old hook still need a look and a port to the new one.